Choosing Set Baud Rate with a rate the host's serial port cannot run at still tells the camera to switch. The camera moves, the host stays behind, the menu ticks the new rate, and no message appears. After that the camera cannot be reached until it is power-cycled. Such a rate should be refused before the camera is told, and the operator should hear why. If the camera moves and the host still cannot follow, the operator should be told each side's rate. The menu should then tick no rate at all, rather than one that is not in use on both sides.

Today OnBaudRate sends "BaudRate" through SetParamIntIfOnline. If the camera took it or it was unchanged, the handler ticks the item, stores m_nBaudIndex and then calls m_Link.SetBaudRate(rate), ignoring the result. So a host that cannot use the rate is never checked before the camera moves, and a failed host switch still leaves the new rate ticked. I want the dialog to hand the whole sequence to the link through ChangeBaudRate(index, rate). The link can check HostCanUseRate first, try the host switch a second time, mark the camera Lost and tell the operator. I prefer this to patching the checks into the dialog, because the link owns the port, the step state and the messages.

The dialog then only maps the RateChange outcome onto the menu. On Switched it ticks the new index. On CameraAlone it clears the tick and sets m_nBaudIndex to -1, because no rate is shared by both sides. On HostCannot and NotTaken nothing moved, so the tick stays.

With a Lost state, two other places need care. OnAbout should skip camera reads when Step() is Lost, since those reads would only get kCameraLost or stall the box. The live polling loop checks PollAnswered() once before refreshing every panel. If one panel's reads lose the camera, the rest would still try their reads. So I check PollAnswered() before each slot, and once more after the loop so the last panel's reads are accounted for as well. The test should pin down several things. An unsupported rate must write nothing to the rate register, leave the camera at its old rate, keep the tick and show a "cannot run at" box. A failed host switch must clear every tick and report that the camera is lost.